Several sources, including the menu builder, are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the Menu constructor, the FileSauver and menfichieritemquitter assignments call addItem and spill their arguments onto a second line aligned under the open parenthesis. A single continuation line after the assignment fits, and that is the layout the formatter probably chooses. The same mismatch shows up elsewhere: the enable loop in Window1, the ListBox1->addRow calls, the Effacer_la_liste prompt, pref_interm, and several tests. So I plan to run the formatter over the whole tree rather than fix this file alone. Hand-editing would drift again.

This is only whitespace and line breaks. The addItem arguments, object names, labels, shortcuts and QAction::QuitRole all stay exactly the same. One edge case needs care: in one test, the formatter splits two adjacent string literals across lines. The compiler still joins them into the same bytes, so that comparison is unchanged. No new test is needed. The existing menu tests check every entry's name, label and shortcut, plus the menu roles, and they should pass without edits.